The wrap and restore benchmark compares each direction's speed against a plain copy of the same just-under-16-MiB file, but that copy never syncs its output to disk. The tools sync every file they write before putting it in place, so the baseline is unfairly fast and the reported ratios understate them. The reference should do the same durable work.

Right now plainCopy opens the source and destination, moves the bytes through in 1 MiB chunks with read and write, and then closes both descriptors. The only check at the end is on close. Nothing forces the written data out to storage, so the copy can finish as soon as the pages sit in the page cache. The tools, as I understand their write path, fsync each file before putting it in place. A baseline that skips that step makes the tools look slower than they really are. That matters all the more at this size, where flushing close to 16 MiB takes a real share of the time.

The fix is to call fsync on the output descriptor after the loop and before closing it, and to go through the existing check helper so a failed sync aborts the run the way a short write does. I'll also update the file header and the comment on plainCopy so they say the reference includes the sync, and I'll give the reason. I'm not adding a sync on the input, because the tools probably don't sync what they only read.